The test BMP builder cannot describe every map the reader now needs to accept or refuse, such as OS/2 core headers with 3-byte colour entries. It also cannot produce a map too large to hold in memory, so the "map beyond memory" path goes untested.

Today the helper builds a whole file in memory with EncodeBmp from a BmpDescription whose pixels sit in a vector. info_header_size defaults to 40, and a test already sets 124. Once the reader takes any Windows header size (40, 52, 56, 108, 124) or the 12-byte core header, the encoder has to write each one faithfully. For 12 that means 16-bit width and height with no colour counts, and 3-byte table entries. The core test uses a width of 40000, so the 16-bit field must be written unsigned. Larger Windows headers get zeros past their first 40 bytes. I document this on the field so tests know what each value produces.

Huge maps are a separate problem. Holding their pixels in a description, or the encoded string, would exhaust the test's own memory before the program under test ever does. So I add WriteBmpFile, which takes a PixelAt callback of (x, y), top row 0, ignores bmp.pixels, and writes one row at a time. That needs <functional>. It throws std::runtime_error when the file cannot be written, so a failed setup fails the test loudly. Its headers and padding should match EncodeBmp. A test could pin that by comparing the two on a small map.